When an operator routes by keyboard to a monitoring output that another client has locked, the routing still goes ahead as if the output were free. The route should be refused, with no routing block sent to the hub. The understood text should say that the output is locked by another client, so the operator knows why nothing happened.

The keyboard path resolves the level word, destination and source, then builds a routing block such as "VIDEO MONITORING OUTPUT ROUTING:" with the output and input indices. The only rule that stops a route today seems to be the serial unlink case, where SerialNotLinked is now taken through toString(). Nothing checks a lock held by another client. I want the parse to still resolve both ports, so "mon 3" with "7" reads "Mon C ← In 6", and then add " (locked by another client)" and produce an empty block. That keeps the feedback useful instead of reporting an unknown port.

In the test data for routeByKeyboardWithALevelWord, the one-field row currently uses mon 3. That row moves to mon 4, which becomes "Mon D ← In 6" with block "3 6". A new row covers the locked Mon C and expects an empty QByteArray. The fixture probably has to mark output index 2 as locked by another client; that still needs a look. A lock held by our own client should probably still allow the route, and that case needs its own test.